Every hit the device reports is currently recorded as a factor as soon as it arrives, with nothing to catch a bad one. Hits should be checked on the host, and only confirmed ones should be recorded. Hits that fail the check should be counted and shown in each exponent's summary line so users can see something went wrong. Such failures point to a device or kernel problem rather than to real factors.

Right now logExponentSummary formats a single line giving n, how many k were tested out of rangeK, the percentage, the seconds and the rate. That line goes to stdout and to the run log. workLine resets kTested, seconds and kCurrent before moving to the next n. ReadFactorReports is changing so that it only records hits the host check confirms and counts the others as rejected. This file has to show that count. I want a short note appended to the summary line, produced by RejectedHitsNote into an 80-byte buffer. I'm raising the summary buffer from 256 to 320 bytes so the longer line still fits. The note is probably empty when nothing was rejected, so clean runs print the same line as before. I'm keeping the note's wording in its own helper rather than building it inline, so the verify code owns the text.

For counters, rejectedHits is reset per exponent next to kTested. rejectedHitsInLine is reset once at the start of workLine, so it probably covers the whole assignment line. The existing report tests need confirmHit set to accept everything, because their kernel hits are made up. Those tests must restore HostConfirmsHit on teardown. A test should check that a rejected hit leaves no factor behind, that it raises both counters and shows up in the summary, and that rejectedHits is back to zero for the next n.